The receive and transmit level bars get stuck on the last level they showed. When the signal drops to exact silence, the receive bar keeps its old reading. After STOP, or after a device fails, both bars stay frozen where they were. Each bar should show the level of what is actually streaming: empty for silence, and empty whenever nothing is streaming, so the display never suggests audio that isn't there.

At present `RxChain::onLeftPeak` fires `level` only when `levelFromPeak` yields a value, and for silence it yields none. So a silent block publishes nothing and the bar keeps its stale position. The window has a second cause. `MainWindow::refresh` moves a bar only when the `LevelBar` revision changes, and once streaming stops no new revisions come, so the bars freeze. I'll make `onLeftPeak` fire on every peak, so silence publishes a real zero. That means `levelFromPeak` must return a plain int, with 0 for silence. Its other callers, probably including the transmit side, need a look when its signature changes. In the window I'll check `engine.isStreaming()` in `refresh` and force both bars to 0 whenever the engine isn't streaming, whatever the meters last measured. I could instead reset the level models on stop, but the meters' next `timerTick` could fill them again. Checking at the display covers both STOP and a failed device in one place.

The block tests must stop counting revisions, because silence now advances them. The transmit bar is checked by its position 0 instead. The initial tick goes, so one spectrum frame is expected, not two. One edge case matters: the receive filters ring on after the input goes silent, so the test feeds several zero blocks before expecting an empty bar. The window test should pin that after STOP both bars reach 0 and stay at 0 through a further `timerTick` and refresh.